The test build produces compiler warnings: some tests declare local references to the race windows and never use them, one discards a return value the compiler flags, and a few single-statement loops and ifs wrap test macros in ways that draw dangling-else warnings. The tests should compile cleanly, with no change to what they check.

In the Recommend tests `MotorCorrectedByMeetingResults` and `SgCountsTheDataFully`, each test binds `RaceWindows& w = t.w();` right after `Engine& e = t.e();`, but the body only works through `e`: `MotorCorrected`, `FramesInOwnCourses`, `FillByFrame` and the `Bangumi` checks. So `w` is an unused local, and the compiler warns about it. The simplest fix is to delete the declaration. I could add `(void)w` or `[[maybe_unused]]` instead, but that keeps a binding nobody reads. `t.w()` is probably a plain accessor, so skipping the call should not change any setup. That is worth a quick check.

The same cleanup applies to the Marks tests, which have the same unused `w`. In the race card test, the ignored return of `Sensyu.FileLoad` gets an explicit `(void)`. The CLI and main window tests get braces around `EXPECT_*` calls nested in unbraced `if`/`for` statements, because gtest macros expand to an if/else and trigger dangling-else warnings. No assertions change. The check is that the build is warning-free and every test still passes.